The corpus tests check that every sample vCard file reads without crashing and that chosen cards keep their fields. Nothing checks that a round trip keeps everything. A contact read from the corpus and exported as vCard 4.0 can quietly lose a property, such as an unusual X- extension, a second TEL, or a parameterised ADR, and no test would notice. I want a corpus-wide guarantee: for each file, every property that had a value in the input shows up at least as often in the 4.0 export. Users rely on exports not dropping data they imported.

The corpus suite walks the .vcf files under corpusDir() through readVCardFiles and makes targeted assertions, for example that the broken files keep what they hold, down to a note's text and the photo format. These checks look at fields the parser models. They cannot notice a property that the reader accepts but the writer never emits, and that is the class of loss I want to catch across the whole corpus.

The cleanest measure is to count properties by name on both sides and require the output count to be at least the input count. I don't want to compare parsed contacts, because that only tests the model against itself. I also don't want to diff the text, because the writer reorders, refolds and normalises. So I tokenise both texts with the project's own VCardPropertyLexer over TextLines. That way folding, quoted-printable and 2.1 syntax are handled the way the reader handles them. I pass isVCard21Range for each card's range, and I split cards on the lines where isVCardBeginLine or isVCardEndLine holds.

Some properties legitimately change count. FN is regenerated. Multiple NOTEs are joined into one. N, UID and REV exist once per card in the model, so duplicates of those count only once per card, which I track with a per-card set. VERSION and PRODID describe the file, not the contact, and X-PENNACARD-NO-NAME looks like the writer's own marker, so none of these are counted. Properties whose value trims to empty are skipped too, since dropping an empty value loses nothing. Names are uppercased so case differences don't matter. Using "greater or equal" rather than equality keeps extra output, such as a synthesised property, from failing the test.

Encoding is the awkward edge. I read the input as UTF-8, which works for property names in ASCII-compatible encodings. UTF-16 files would tokenise as garbage, so when the bytes start with either BOM or contain a NUL byte I skip the file. Files that yield no contacts are skipped as well. The export goes to a QBuffer through writeVCard with V40 and one empty string per contact for the second argument; I still need to check against the writer's signature what that argument means. That requires including the lexer and writer headers, along with QBuffer, QMap and QSet.

The test should fail with the property name and the path relative to the corpus, so a failure points straight at the file. To keep it from passing vacuously, for example if the corpus shrinks or the lexer returns nothing, I assert more than 100 files and more than 4500 counted properties. I also print both totals for visibility. It uses SKIP_WITHOUT_CORPUS like the other tests here.

This test may well surface real drops in the writer, and those would need fixes elsewhere. It also depends on the lexer helpers being reachable from the test. Whether VCardPropertyLexer, TextLines and the begin/end predicates are exposed through those headers still needs a look.